The LAN port driver's class declaration doesn't match the formatting used elsewhere in the tree. The access specifiers sit at column zero instead of being indented two spaces, and the trailing comments in the Counters struct are padded to a wider column than the formatter produces. Bring the header into line with the shared formatting style, so that the formatter reports no differences and later diffs stay free of whitespace noise.

The CLanPort declaration writes public, protected and private flush left. Its Counters struct aligns its trailing comments several columns farther right than the longest member needs. The other headers and sources being reformatted alongside this one now indent access specifiers by two spaces. They also align trailing comments just past the longest statement in each run, wrap lines that run past the column limit, and put short function bodies and case labels on their own lines. This file still follows the older habits, so the formatter would flag it.

I will change whitespace only. That means indenting the three access specifiers and pulling the Counters comments left to the formatter's alignment. Nothing else in this file needs touching: the member names, types, default values (for example pieces, bytes, connection = -1, status = -1) and the constants kDataPort, kNoPowerWaitMs and kConnectTimeoutMs keep their values, and the comment text stays word for word. Hand-picking a different alignment would just be undone on the next formatter run, so I follow its output exactly rather than my own taste. There is no behavior to test. The check is that the project still builds and that running the formatter over the file afterwards yields no changes.